The 32-byte (AVX2) path of the point kernels does more work per pixel than it should. Masked selects take several instructions where one would do, the any-lane test and the streaming stores split each 32-byte vector into two 16-byte halves, and the destination is only aligned to 16 bytes. Every pass pays for this on every pixel, and it keeps a pass from running close to the speed of a plain copy. The AVX2 path should use full-width operations throughout. Output must stay identical for every width, including in-place runs and rows of any length and alignment.

Today `Select` blends with `(ifSet & mask) | (otherwise & ~mask)`, which is an and, an and-not and an or. `AnyLane` folds the vector into an `__m128i` 16 bytes at a time. `StreamStore` copies each 16-byte part out and stores it separately. `ForEachPixel` paints one pixel at a time only until `dst + i` is 16-byte aligned. For Bytes == 32, that makes every select three operations, every lane test a fold plus a test, and every store two halves.

The halves exist for a reason. AVX2 intrinsics may only be called from functions compiled for AVX2, and these helpers reach AVX2 only by being inlined into such an entry point. Giving the helpers an AVX2 target attribute would break the 16-byte and scalar instantiations that inline into baseline code. So for the three AVX2 instructions the vector types cannot express, I'll write one-instruction inline assembly and guard it with `if constexpr (Bytes == 32)`. For `AnyLane` that is `vptest` of the mask against itself, reading ZF through a `=@ccz` flag output. For `StreamStore` it is `vmovntdq` into a 32-byte memory operand. I'll move the explanation up into the file header, since it now covers several helpers and not only `Gather`.

`Select` doesn't need assembly. If I reinterpret the mask as signed 32-bit lanes and write `mask < 0 ? ifSet : otherwise` with vector extensions, the compiler can emit a single blend, which reads only the sign bit. That matches the old result only when every mask lane is all-ones or all-zero. The window test yields comparison results, and `lookUp`'s `missing` is a comparison result too, so that holds. Any future caller passing partial masks would see different behaviour, so the comment has to say the blend reads the sign bit.

`vmovntdq` faults on a destination that is not 32-byte aligned. The head loop therefore aligns to Bytes, not 16: up to seven pixels one at a time for 32 bytes, and the same as before for 16. I'll change the `StreamStore` contract and the `ForEachPixel` comment to say "aligned to Bytes". Whatever follows the main loop under `CHROMOBRISK_X86`, probably a fence, still needs a look to confirm it covers the 32-byte stores as well. I'll also take `paintOne` and `paintWide` by value. The lambdas capture splatted vectors, and a store through a `std::uint32_t*` may alias an object reached by reference. Local copies probably let the compiler keep the captures in registers across the stores.

Elsewhere these pieces get used more heavily. `ToleranceWindow` drops its `any_` lane mask for a `matchesNothing_` flag and a max-and-subtract range test. `PointKernel` picks an outside-only painter when the window matches nothing, and skips the alpha-0 test for passes that declare `kColorsPaintUnchanged`. `lookUp` stops masking `missing` with `lanes`, because lanes `Gather` does not fetch hold 0, never `kUnknown`. That relies on `Gather` zeroing unselected lanes, so the `Gather` comment should keep stating it.

Tests should compare the 4-, 16- and 32-byte paths pixel for pixel. They should cover destinations offset by every pixel count from 0 to 7 within a 32-byte boundary, lengths shorter than the head loop, and lengths that leave a tail. They should include src == dst. `AnyLane<32>` needs cases with a single set lane in the low half and in the high half. `Select` needs all-set, none-set and mixed masks. They should also cover tolerance 0 through the outside-only path and a pass declaring `kColorsPaintUnchanged`.